The child selection screen and its related widgets use their own hardcoded reds: one for headings, status text and the PIN prompt title, and a brighter one for the loading spinner and the prompt avatar's icon and ring. The child avatar's lock icon also has its own hardcoded red. None of these follow the app theme. If the palette changes or differs per brand, these screens stay red while the rest of the app changes. These elements should take their colours from the shared theme, so the kid flow looks like the rest of the app. The refusal/error message colour can stay as it is.

Right now the anonymous namespace in this file defines kTextRed (0xFFA2171C) and kSpinnerRed (0xFFD81F26) next to kRefusalRed. kTextRed is passed to makeLabel for the status label, the grid heading and the PIN prompt title. kSpinnerRed is used three times: as the ArcSpinner colour, as the colour of ChildAvatar::kChildIcon in the prompt avatar's fallback painting, and as the pen for that avatar's circular border. ChildAvatar has its own kLockColor, with the same value as kTextRed, for the lock glyph. Each of these is a local copy of a brand colour, so they drift from the theme. That drift is the whole problem.

The theme header already exposes what I need, because this file already calls MyThemApp::textStyle. The text labels go through makeLabel, which takes a QRgb, so for those I pass MyThemApp::kSecondary. That needs no change to makeLabel's signature. The painted avatar icon and ring take a QColor, so they use MyThemApp::primary(). The spinner gets MyThemApp::progress(), which makes it match other loading indicators rather than simply reusing the primary accent. In ChildAvatar the lock goes through a palette and uses MyThemApp::secondary(), so it matches the text it used to share a value with. That file needs the theme header included. A sibling widget's avatar fill also moves to MyThemApp::surface() in the same spirit.

I could instead keep the local constants and assign theme values to them. That would keep a layer of names that suggest the colours belong to this screen, and a constexpr QRgb cannot hold a runtime accessor anyway. Deleting kTextRed and kSpinnerRed outright is cleaner, and any leftover use then fails to compile, so nothing is missed. kRefusalRed stays, because the error message in the prompt is meant to read as an error whatever the brand palette is.

Edge cases: the spinner is built once in the constructor, and the labels get their colour at creation. If the theme can change at runtime, these probably won't refresh. The painted icon and ring call primary() on every paint, so those would update. I'll note this rather than solve it here. I also need to check that kSecondary and secondary() are the same colour, so the lock and the headings stay in step.

For tests, a widget test can build ChildSelectionScreen and check that the heading and status label palettes use the theme's secondary colour. It can also check that the spinner's configured colour equals MyThemApp::progress(). A grab of the prompt avatar's fallback state can sample the ring pixel against primary(), and the refusal label should still read kRefusalRed.